Two problems come up when a sync client goes away or sends a large body. If a NetworkManager is destroyed while a request is still pending, listeners can still get an answer for that dead request. They should get nothing. Large synchronisation uploads are also converted between text and bytes again on the GUI thread. A body that is already encoded should go out as it is.

Today the destructor calls abort() on m_reply and then clears the pointer. An aborted reply finishes straight away, so QNetworkAccessManager::finished fires while m_reply still points at it. replyFinished then runs and probably emits sendReplyFinished during teardown. My fix has two steps. First I disconnect finished from replyFinished. Then I clear m_reply before calling abort() and deleteLater(), so nothing left in the object treats it as live. A test should start a slow GET, delete the client midway, wait past the delay, and check that sendReplyFinished was never emitted.

For the body, m_postData is a QString. The dialog already holds bytes from query.encoded(), converts them with fromLatin1, and post() converts them back with toUtf8(). For a large document that is wasted copying on the GUI thread. I'll store m_postData as a QByteArray and add a byte-array overload of setPostData. The QString overload stays and does the UTF-8 conversion itself. post() then sends the bytes unchanged. The dialog and FormQuery also change so that the worker's pre-encoded document is passed through without another conversion.